Users give channels in lists and settings, either by name or by index, but there is no shared way to resolve what they type to a channel, and no standard caption for legends and column headers. Some names are shared by the power and telemetry packets (CMD_CNT, INV_CMD_CNT, LAST_CMD_ID), so resolving by name could quietly pick the wrong packet's channel. What is wanted: an index 0..152 or a name that only one channel bears resolves to that channel. Anything else fails with a clear message. A shared name lists its indexes so the user can pick one.

The channel table today answers only by index, through ChannelAt, which gives the name and unit. There is no lookup in the other direction. A caller that takes a user's text could scan for the first matching name. For CMD_CNT that would land on channel 0 even when the user meant 120. So I add ChannelsNamed, which returns every match in index order. I add FindChannel on top of it, which refuses a shared name instead of guessing. I also add ChannelCaption, "NAME (unit)" or the bare name when the unit is empty, so legends and headers don't each build their own.

FindChannel first tries the text as a decimal index with std::from_chars. It must consume the whole string and fall in 0..kChannelCount-1. "007" parses as 7, "153" and "-1" are rejected, and text like "12abc" isn't taken as 12. Empty text is rejected explicitly. If the text isn't an index it goes to the name match, which is exact, so "sa2_v" is unknown. The result carries either a channel or an error string: "unknown channel X", or "X names channels 0 and 120: give one of them by its index". The indexes are joined with commas and a final "and" so that three channels read "2, 104 and 126". I want a struct rather than a bare optional so callers can show the reason.

The header needs optional, string and vector. Tests should pin the bounds at 0 and 152, leading zeros, 153 and -1, case sensitivity, the empty string, and the exact messages for two and three shared channels. They should also check ChannelsNamed("INV_CMD_CNT") returns 1 and 121. Callers that parse channel lists probably need a look to switch over to this.